The station line of a project (latitude, longitude, meridian and elevation) does not always run with the values typed. Any spacing of the line that the reader accepts should run with its own four values, in SI and in inch-pound projects. The same should hold after the project is saved in the other units, with the elevation converted rather than cut to whole feet or metres. Today a line saved in the other units can come out mangled: "105   16" runs with the meridian 10, and "1649.90" stops the engine as "1  5413". A silently wrong station corrupts every weather-driven result.

The integration tests in this file already drive the tool end to end on the sample projects. Nothing in them varies the spacing of the station line, and nothing checks what the engine actually read from it. The `Feet` helper here also encodes the old behaviour: it floors `m * 3.28084`, which mirrors the elevation conversion truncating to whole feet. The writers are changing on the model side. The station line is to be read into its four values, the elevation converted with the elevation-in-metres and elevation-in-feet conversions, and the line rebuilt with each value in its own columns. Once that is in, a converted elevation keeps its fraction, so `Feet` has to become an exact conversion, `m / 0.3048`. Otherwise every comparison that uses it would expect a truncated value the writers no longer produce.

The root cause is that the writers cut the station line a fixed six characters from its end and wrote the converted elevation there. That assumes the elevation is the last six characters. A three-digit meridian followed by a short elevation, a seven-character elevation, or an elevation pushed far right all break that assumption. Part of the meridian or the elevation then lands in the wrong columns. Unit tests on the model side check the text the writer produces. I want a run-level test as well, because the symptom users see is the engine running with a wrong meridian or refusing the file.

The new test takes each sample and replaces line 16 from column 56 on with a chosen spacing, then runs the tool. It then reads the engine's weather listing, finding the value that precedes each of the latitude, longitude, meridian and sea-level labels. For the elevation it steps back past the unit word "FEET" or "METERS". It trims those values with `Trimmed` from the common text header, which is why that include goes in. Each value is compared with the typed value printed to one decimal.

A listing match alone could hide differences elsewhere, so I also compare whole engine reports. Within a sample and printed elevation, each spacing's report must equal the first spacing's report. I mask the "Date of Run:" stamps with a fixed run of '#' first so the run date does not spoil the comparison. Keying on the printed elevation lets "1649.90" and "1649.9" share one report, which is intended.

The second half reads the project with `ReadInputFile` and writes it in the other units with `WriteProjectFile`. It then runs the result and expects the first three listed values unchanged. The elevation must come out converted within 0.1. For an SI sample saved as inch-pound the listing shows feet, elevation / 0.3048. For an inch-pound sample saved as SI it shows metres, elevation × 0.3048. A `FileError` from the write is reported as a failure for that case rather than aborting the loop.

The cases cover the spacings I expect to break a fixed cut: the elevation ending in column 78 and in column 80, and each value at its field's start. They also cover a meridian jammed against the elevation ("1051649.9"), an elevation twenty spaces further right, a tab between values, and a seven-character elevation. Small, fractional and negative elevations (1.5, -609.6 m and -2000 ft, at what I take to be the range's bounds) check that conversion does not round across a limit. Whether every one of these spacings is accepted by the reader still needs a look against the station reading's rules. The `ASSERT_EQ` on run status will say so loudly if not.